The customer profile store answers unresolved() by filtering price_intents on status. Only the rig/currency/status index can help that filter, so the lookup probably has to work through the whole intents table. That table keeps every intent ever written, so the cost of asking "what is still open?" grows with history rather than with the handful of open entries. Callers that only need to know how many intents are open also have to pull every full record. Wanted: finding the open intents, for all rigs or for one, should cost in proportion to the open intents alone. Callers should also be able to ask for just the count. Profiles that already exist should pick this up when they are opened, with no data lost.

Today unresolved() builds a SELECT of kIntentColumns from price_intents WHERE status IN ('pending', 'uncertain'). It adds AND rig_id = ? when a rig is given and orders by created_at. The only secondary index is price_intents_rig_status on (rig_id, currency, status, created_at). Its leading column is rig_id, so it cannot narrow an all-rigs query by status. Even with a rig given, the planner probably still works through all of that rig's intents across currencies. Every verified or failed intent stays in the table forever, so this lookup drifts toward a full scan as a profile ages.

My fix is a partial index whose WHERE clause is exactly the query's: status IN ('pending', 'uncertain'). It holds only open entries, so its size tracks the open set. It leads with rig_id and created_at, so the per-rig query can seek and comes out already ordered. I add every remaining column so it covers the query and no table row is visited. A plain index on status would be the obvious alternative. It would still hold one entry per intent ever written, and the query would still have to go back to the table for each row. Widening price_intents_rig_status would change an index that other statements likely depend on. The partial covering index costs some write overhead, but only while an intent is open.

SQLite matches a partial index only when the query's WHERE implies the index's. I leave a comment at unresolved() saying the condition must stay word for word. The new unresolved_count() uses the same condition in SELECT COUNT(*). That gives callers a count without building PriceIntent records, read from the same index.

Because kSchema runs on every open with CREATE INDEX IF NOT EXISTS, older profiles gain the index just by being opened, and no migration step is needed. The edge cases are an empty profile, where the count must be 0, and a profile whose index was never built. There, opening must add the index without touching rows in price_intents or events, and must return the same open set in the same order as before.

The tests should pin down several things. The stored DDL of price_intents_open should be checked verbatim in SchemaIsTheStoredFormat. EXPLAIN QUERY PLAN should report "USING COVERING INDEX price_intents_open" for the all-rigs query, the per-rig query and the COUNT statement. I write those statements out in the test so that any drift in the production SQL shows up. unresolved_count() should be checked for an empty store and at points in IntentLifecycle: 3 before the finishes, then 2.

For the older-profile test I reserve six intents across three rigs and two currencies, finish every other one, then drop the index. On reopen I check that the index exists again and that price_intents still holds all 6 rows. events should hold the one policy save plus the three verified finishes. unresolved() should return x1, x3, x5, matching the list taken before the drop, and rig "0" alone should return x3. The saved policy should be untouched.